Other files that sit beside a result file need the same treatment the provenance file gets today: a name derived from the result's name, and a first line that ties them to the result's exact bytes. That logic is private to the provenance code, so any new side file would have to copy it and could drift.

Today binding_line, which gives the result's size and a 16-digit hex hash separated by a comma, is a file-local helper. provenance_path mixes two jobs. It drops a trailing ".txt", and names_equal decides whether the name ends in ".txt" at all, then appends the fixed "_zrodla.txt". Both behaviours are general, but only the provenance writer can reach them. I want to declare binding_line in the header with a comment saying it binds a side file to the result's bytes. I also want to split provenance_path so the suffix-stripping part becomes side_file_path, which takes the suffix as a parameter. provenance_path then becomes a one-line call with "_zrodla.txt", so its output does not change.

I am moving binding_line's definition next to the path helpers so the public pieces sit together. One edge case: a name shorter than four characters, or one without ".txt", keeps its whole name and the suffix is appended. Callers of provenance_path need no edits. Tests should pin down that wynik.txt still gives wynik_zrodla.txt and that a name without ".txt" is kept whole. They should also check that a different suffix is honoured and that binding_line's format does not change.